The test cluster helper used by the failover tests can only build a hot standby that replicates synchronously, and it can only talk to a server as the application user. New failover scenarios need more. One needs a standby that lags behind, replicating asynchronously. Another needs to query a server as the superuser, for example to check replication state or to act on the server directly. Existing tests must keep working unchanged, so both new choices should be optional. Left alone, the defaults stay a synchronous standby and the usual application login.

Today `InitStandby` passes the primary's directory and address to the cluster script through `Make`, with nothing that could say how the standby replicates. `Run` builds a shell line that begins with `PG_ADDRESS=` and runs the script with bash. `ConnectionString` fixes `UID=fd` and `PWD=wendol`. `Value` uses that same string, so every query the tests can make goes in as `fd`.

For the replication mode, the script already gets its address through an environment assignment ahead of `bash`. The least intrusive way to pass the mode is the same: add `PG_SYNC=off ` to the command line rather than add another positional argument to every script command. I keep that prefix in a new member, `m_environment`, which is empty for a synchronous standby. `InitStandby` takes a `synchronous` flag, defaulting to true in the header, and sets the prefix before `Make`. I expect `Make` goes through `Run`, so probably the prefix applies to creation and to any later command on that standby. The script still needs a look to confirm it honours `PG_SYNC=off`. The primary never sets the member, so its commands stay as they are.

For the login, `ConnectionString` and `Value` take a `user` that defaults to `fd`. The header comment notes that the superuser is `postgres`. The password stays `wendol`, so the cluster setup probably has to give that user the same password; that needs checking.

The pair tests are moving into a `ServerPair` that forwards `synchronous`. A test should pin down two things. An asynchronous standby comes up and answers queries. `Value(..., "postgres")` returns a real value and not `<no connection>`.